Finding where a line starts in the terminal layout walks every line above it from the very first one. The view mostly shows the newest lines, so with a long scrollback this gets slow. It should stay correct for every line index, including one past the last.

Right now FirstRowOf sums the row counts of every line from 0 up to the requested line, capped at LineCount(). The display almost always shows the bottom of the buffer, so for a long history each call walks nearly the whole list. LineAtRow already searches from the nearer end, and I want FirstRowOf to do the same. For a line in the lower half, I sum the rows from that line to the end and subtract the sum from totalRows_. This leans on totalRows_ staying equal to the sum of every line's Rows after Update, which I should confirm. A prefix-sum array would make the lookup constant time, but the layout would have to keep it current on every change, and halving the walk is enough for the common case.

I clamp line to the range [0, LineCount()] first. An index past the end then yields the total, as it does now, and a negative one yields 0. The layout test that compares against a fresh layout should check FirstRowOf for every line against a running sum of Rows. It should also check the one-past-the-end index, so that both halves and the boundary at LineCount()/2 are covered.